The diary app gives no spoken feedback, so someone who cannot see the screen cannot tell what they are typing, which entry is picked, or what a status notice says. The app should speak these events aloud, optionally following the screen reader, without slowing or blocking the interface.

The file I'm editing is the threading comment that lists each thread and what it may touch: the main thread, the ending thread, SDL's audio thread, and the signal handlers. Speech adds a new thread, so the rules need writing down before the code relies on them. This thread alone talks to Speech Dispatcher and, when following the screen reader, to the session bus. It is started after LoadDiary, and only when speech may be wanted. Key handling, pressReturn and the notice band in DrawScene call small speak functions. Where those read the diary, they run under diaryMutex on the main thread.

I want the main thread never to wait on speech. So it only queues words under a short lock of the speech thread's own. The speech thread never touches app.h globals, the diary, diaryMutex or SDL, and it prints with no lock held, so it can't tangle with the ending thread's lock order. Blocking SIGPIPE on that thread turns a closed dispatcher socket into a failed write rather than a process kill. Tests should check that a key press never blocks when speech is stalled or absent, and that a closed socket doesn't end the program.